Opening and saving large dBASE tables is slow. Importing a file with a million records takes far longer than it should, because each record costs separate trips to the disk, and converting date fields adds its own overhead. Reading and writing these tables should be much faster, ideally close to loading the same data straight into SQLite. At the same time, a table that fails to be saved completely, for example because the disk is full, must produce an error instead of silently leaving a truncated file. Which dates count as valid must not change.

Today the shapelib hooks replace only FOpen and Error. openExactFile opens the exact path with std::fopen, and every other file operation goes through the default stdio hooks. DBFReadTuple and DBFWriteTuple therefore seek and read or write once per record. Over a million records that adds up to millions of library calls and system calls. DbfHandle::close calls DBFClose and discards whatever happens there, so a failed final flush or fclose goes unnoticed by apply and create.

I want shapelib to work entirely on memory and touch the disk only at open and close. I plan to install my own FRead, FWrite, FSeek, FTell, FFlush and FClose over a small in-memory file object. What happens at open depends on the access mode. A file opened for reading only gets mapped with QFile::map, so a large table is never copied into the heap. A file opened with '+' is read whole into a QByteArray, because it will be modified. A file opened with 'w' starts empty and dirty. At close, a dirty buffer is written back through QFile with WriteOnly and Truncate. Raising the stdio buffer size would be simpler, but every record would still be a seek and a read through the hooks, and that per-record overhead is what I am trying to remove. The .cpg refusal and the t_dbfPath redirection stay as they are.

The semantics have to match what shapelib expects from stdio. A read near the end returns only the whole items that fit, and zero once the position is at or past the end. A zero-size read returns 0. A write past the end, after a seek beyond it, grows the buffer and fills the gap with zero bytes. Seek supports SEEK_SET, SEEK_CUR and SEEK_END against the mapped size or the buffer size, and always reports success. An empty read-only file cannot be mapped, so I point it at an empty string with size 0 rather than failing. If the open itself fails, I return null, just as fopen would.

Writing now happens at close, so close is where failures show up. DbfHandle::close will clear t_shapelibError, call DBFClose, and return false if the close hook recorded an error. apply and create will then throw "The table can't be written: …" with the QFile error string, instead of moving on to the memo and version-byte steps. The destructor still calls close and ignores the result. That is acceptable because it only runs on paths that are already unwinding or that have already closed the handle.

The 'D' case in decodeField creates three QByteArray temporaries for QDate plus several more to build the ISO text, on every date cell. I will parse the eight digits arithmetically and validate them by hand: year not zero, month from 1 to 12, and day from 1 up to QDate(year, month, 1).daysInMonth(). The output is then built in a ten-byte buffer. The year-zero rule takes over from the explicit "00000000" check, and since QDate already treated year 0 as invalid, the accepted set should stay the same.

Tests should cover a create-then-read round trip, apply followed by a reopen that shows the changes persisted, an empty table, and a save to an unwritable target that must now raise the new error. For dates, 00000000 should come out null, 20240229 should be valid while 20230229 and 20241301 are rejected, and valid values should appear as YYYY-MM-DD. The new benchmark gives a rough timing comparison against plain SQLite.